When the disk holding a Talvenor database is full, when the file is damaged, or when the disk fails while reading or writing, the user gets a raw message. It looks like "Datenbankfehler in '/…/x.mdb': database or disk is full (SQL: INSERT …)", with the full path, SQLite's English and the SQL. These are situations the user has to fix, not program faults. Each one should be told in German, naming the database file by its name only and saying what to do next. Each should also carry its own error number so callers can tell the cases apart, as they already can for a locked or read-only database.

Session::fail maps an SQLite result code onto a TalvError. Only SQLITE_READONLY and SQLITE_BUSY/SQLITE_LOCKED get their own user-facing German text and their own numbers, DatenbankSchreibgeschuetzt and DatenbankBelegt. Those texts embed path_, the full path. SQLITE_CORRUPT and SQLITE_NOTADB go through failWith, which adds SQLite's English detail and keeps the generic number. Everything else, SQLITE_FULL and SQLITE_IOERR included, falls to the default branch, which adds the detail and the SQL. So a full disk reaches the user with the path, "database or disk is full" and an INSERT statement, and callers cannot tell it apart from a real program fault.

I'll give SQLITE_FULL, the two damaged-file codes and SQLITE_IOERR each their own throw. They get new numbers: DatenbankVoll, DatenbankBeschaedigt and DatenbankDatentraeger. Each text names the file, says what went wrong in plain German and says what the user should do: free space, restore a backup, or check the disk or the network connection. I'll also switch the two existing texts from path_ to just the filename. To do that I'll compute `datei` once, quoted, from fs::path(path_).filename(), which means including <filesystem> in this file. The switch is on rc & 0xff, so extended codes such as the many SQLITE_IOERR_* variants land in the IOERR case, which is what I want.

The numbers are new, so they need to be added wherever TalvErrorNr is defined; that header still needs a look. I'm keeping separate numbers rather than reusing the generic Datenbank one, because callers above, such as the "Neu" handling and the start-up offer, want to recognise the reason and show it alone. The default branch stays as it is. Genuinely unexpected failures should still carry the path, the detail and the SQL for diagnosis.

Edge cases. Connection may report "not a database" for files it inspects itself, such as Access files, text files and empty files. Those keep the generic number and the full path. Only a file that SQLite itself finds damaged now gets the new text. The existing Connection test needs updating for that split: the "kaputt.mdb" case expects "'kaputt.mdb' ist beschädigt" and DatenbankBeschaedigt, and it should no longer check for the full path. The read-only test should expect "Die Datenbank 'ro.mdb' ist schreibgeschützt" and assert that the directory does not appear.

Tests should pin down several things. For a full disk, which can be simulated by VACUUM and then setting max_page_count to the current page_count, the error has the right number and German text and contains no SQL or English. A damaged file and an I/O failure should be checked the same way. Higher up, "Neu" on a full disk should be refused whole, and a start on a full disk should report the reason by filename. The second part depends on the offer-creation code being transactional, and that probably has to be checked or changed alongside this.